Refreshing the news feed freezes the program. Today the feed is downloaded on the window's own thread, so while a slow server trickles its answer the window's timers stop and the display hangs. Closing the window during a download to a server that never answers waits for the whole timeout. The news timer should also refresh the feed regularly. Wanted: feed downloads, whether from the timer or from the update page, run beside the window. The window keeps working, only one download runs at a time, and closing the window drops any running download instead of waiting for it. A failed download still leaves the stored feed and pages untouched.

Right now `Trss::Update` does everything in one call. It has the member `downloader_` fetch the feed into `rss.xm_`, reads the channel through `ReadFeed`, renames the file over `rss.xml` and calls `Publish`. `BeforeNavigate` calls it directly when the browser asks for `update.htm`, so the transfer blocks whichever thread navigates, which is the GUI thread. The download limits (connect and total timeouts, `MaxBytes`) bound how long that takes, but while a server trickles, nothing else in the window runs. The window's `RSStimer` also needs its timeout connected to something that refreshes the feed.

I'll move the transfer onto a detached `std::thread` and leave the file rename and `Publish` on the GUI thread. The worker may not touch `this` while it runs. So I'll turn `ReadFeed` into a free `ReadChannel` that takes `maxBytes`, and build a free `FetchFeed` that downloads, reads and deletes a non-feed answer. It returns a `Fetched` value holding `Ok`, `Error` and `Feed`. `Apply` then does the part that touches member state: it sets `lastError_`, renames, and publishes. The synchronous `Update` becomes `FetchFeed` plus `Apply`, so both paths share the same logic. I could have reached for an asynchronous Qt network class instead. But `ThttpDownload` already carries the limits, the error texts and the behaviour the tests check, and wrapping it in a thread keeps all of that.

Lifetime is the hard part. The worker shares a `Fetch` block with the panel through a `shared_ptr`. The block holds its own `ThttpDownload`, a mutex and an `Abandoned` flag. The destructor sets `Abandoned` under the lock and then calls `Cancel` on the download so the worker ends soon. The worker takes the same lock after the fetch, and while holding it either returns or posts the result with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` to `receiver_`. Because the post happens under the lock, the destructor can't slip in between the check and the post. Any queued call still pending when the panel dies is probably dropped along with `receiver_`, since it is a member. That needs confirming in the header. I also need to check that `ThttpDownload::Cancel` can safely be called from another thread while `Download` runs.

Since each fetch owns its downloader, a shared `downloader_` no longer fits. I'll keep `DownloadLimits` in `limits_`, expose `Limits`/`SetLimits` on `Trss`, and copy them into every download. `Build` reads with `limits_.MaxBytes`. The header grows `Fetched`, `Fetch`, `fetch_`, `receiver_`, `StartUpdate`, `Updating` and an explicit destructor. Existing tests that used `Downloader()` switch to the new accessors.

A few edge cases need handling. A second `StartUpdate` while one runs is ignored. A synchronous `Update` during a background one refuses with "an update is running", because both write `rss.xm_`. The queued callback resets `fetch_` before `Apply`, so `Updating` turns false together with the result. A non-feed answer is deleted inside `FetchFeed` and never reaches the rename. `BeforeNavigate` will call `StartUpdate`. In the main window I'll connect `RSStimer` to a new `RSStimerTimer` slot that starts an update only when the panel exists and has a feed address.

The tests should drive the event loop with a bounded wait. They should cover several things. A background update rebuilds the pages only from the event loop. Calling `StartUpdate` twice makes one request. `Update` is refused meanwhile. A 502 page sets "the answer is not a news feed" and leaves `rss.xml` alone. In the window, a clock keeps ticking while the server trickles. Closing the window during a silent download makes the server see its connection closed, and the stored feed stays intact.